The system CPU usage figure that the worker thread pool reports cannot be driven by a test clock. Its refresh window reads the real tick count, its first-reading pause goes through the installed clock, and all of its state sits in a private struct inside the process-wide figure. A test cannot check the refresh window, the first-reading pause or how figures are cached without waiting in real time.

I want the calculation to be a standalone piece that takes its counters and its clock, with the same results as today. The service's other parts are being moved to injected clocks as well.

Today `TWorkerThreadPool::GetCPUUsage` locks a process-wide `TSystemFigure` and does the work itself. It reads `TSystem::TickCount()`. If no figure has been made yet, or more than 200 ticks have passed since the last one, it calls the struct's `Calculate`, stores the result, and takes `lastRefresh` again after the calculation. It then returns `WholePercent` of the cached value.

`Calculate` reads idle and total time from the counters and scales the idle share by the number of logical processors. On the very first sample it pauses 101 ms through `platform::Clock()` and recurses, so the first figure is a real measurement and not two back-to-back readings. A failed read returns -1 and leaves `sampled` unset. A zero time increase yields 100.

The trouble is that two clocks are mixed. The refresh window uses the real `TSystem::TickCount`, while the pause uses whatever clock is installed. A test with a fake clock can make the pause instant, but it cannot move time across the 200-tick boundary. The logic is also buried in an anonymous struct, so there is nothing to construct and exercise apart from the process-wide figure.

I'll move it into a class built from an `ICpuCounters&` and a `platform::IClock&`. It has its own lock, a `Percent` that holds the caching rule, and a `Calculate` that holds the measurement. Both the refresh check and the pause go through the one injected clock. The body stays as it is: the same `> 200` strict comparison, the same 101 ms pause, the same +0.5 rounding, and `lastRefresh` taken after the calculation.

The process-wide figure has to keep following the program's clock. I can't hand it `platform::Clock()` once at construction, because the figure is static and outlives any clock a test installs and later removes. Instead it gets a small `IClock` that forwards every call to `platform::Clock()` at the moment of the call.

`SetCpuCounters` currently resets seven fields by hand, and a future field could easily be missed. It becomes a replacement of the whole object with a fresh one over the given counters, or over the system's when given nullptr, sharing the same forwarding clock. That makes every reset complete by construction. The outer `figure.lock` still guards the swap against a concurrent `GetCPUUsage`; the inner lock only matters for direct users of the class.

The header needs a declaration of the class with its members: the lock, the clock and counters references, the refresh and sample state, and the previous idle and time readings. Since the counters are now held by reference, I need to make sure the ones passed to `SetCpuCounters` outlive the figure or are replaced before they go away. `support/SysUtils.h` is no longer needed here.

Tests should use fake counters and a fake clock to pin down the following:
- The first `Percent` reads twice with a 101 ms sleep in between.
- A call 200 ticks later returns the cached value without reading.
- A call at 201 ticks reads again.
- `lastRefresh` counts from after the pause.
- A failed read gives the -1 path, and the next call still treats itself as the first sample.
- A zero time increase gives 100.
- Replacing the counters starts over, pause included.